When the daemon that starts a supervised converter dies, everything the converter started is supposed to die with it. Today that fails: the supervisor is killed outright the moment its starter ends, so whatever runs below it, such as a sandbox whose first process is still waiting on its parent, is handed to another reaper and keeps running. Converters also still share the daemon's controlling terminal and scheduling group. A dying starter must take the whole tree down at any point of the start. Converters should run apart from the daemon's terminal and session. Tests need a way to stop a start partway so the starter can be killed mid-start.

Right now RunSupervisor calls setpgid and ResetSignals, then, when endWithStarter is set, arms DieWithParent with SIGKILL. Only after that does it block SIGCHLD and SIGTERM and make itself a child subreaper. A dying starter therefore SIGKILLs the supervisor, which gets no chance to clean up. Its direct child, the program, has its own death signal aimed at the supervisor's pid and goes too. Anything the program has already forked, for example a sandbox's inner process still setting up, is reparented somewhere else and outlives the run. There is also an early window: if the starter dies after the supervisor is armed but before it is a subreaper, orphans never reach it at all.

The supervisor already treats SIGTERM as a stop: it kills everything below it and ends only when nothing is left. So the fix is to make the starter's end an ordinary SIGTERM rather than a SIGKILL. I will give DieWithParent an optional signal argument that defaults to SIGKILL, so RunForkedChild keeps its behaviour, and pass SIGTERM from the supervisor. Order matters here. The supervisor should reset its signals, block SIGCHLD and SIGTERM, and become a subreaper before it arms the death signal. That way a SIGTERM that arrives early waits in the mask instead of killing it, and every orphan falls to it. The getppid check still catches a starter that is already gone, which means _exit(127). Keeping SIGKILL for the supervisor and trying to catch the tree some other way, for instance through the program's own death signal, does not reach grandchildren, so I reject it.

A stopped program cannot act on SIGTERM, but the supervisor's kill of its children probably uses SIGKILL, which also reaches stopped processes. I still need to check that KillChildren does that.

Separately, converters should not share the daemon's controlling terminal or, on systems with autogroup, its scheduling group. I will add ownSession to ProcessOptions. When it is set, the program's process calls setsid instead of setpgid. In the supervised case the supervisor still calls setpgid and leads its own group. Its forked program is not a group leader, so setsid succeeds there. The converter start sets ownSession, and StartProcess has to take the fork path when it is set, because Spawn, which gets only the working folder of the options, cannot do this. The comment on ForkAndExec should list it too.

To test a starter dying mid-start, I need the start to pause at known points. I will add a test-only pauseAt option with two stops: one in the forked child before it writes itself into the joined group, and one in the program's process after its descriptors are set up but before the filter loads and exec runs. At each point the process raises SIGSTOP. pauseAt also forces the fork path, and ConverterJob carries it through to the converter start. If the starter dies during the first pause, nothing is armed yet, so after SIGCONT the getppid check in the supervisor or program should see the parent gone and exit.

The tests should start a supervised program that pauses at each point, kill the starter, and, where the test continues the stopped process, check that no process from the tree remains. The pause before the filter is the key case, because the supervisor has to kill a stopped program that has not yet exec'd. Another test should start with ownSession and check that the program's session id equals its own pid and differs from the starter's. Without ownSession, the program should still lead its own process group as before.